When Korvanta.ini cannot be written on close, for example because it is read-only under Program Files, the app shows an error and refuses to close. The user can never close the app. Instead, close should ask whether to close without saving the list, in the interface language. Tests need a way to answer Yes or No to that question.

Right now the test fixture only records message-box texts, through Application->MessageHook, into messages_. There is nothing to stand in for a Yes/No question. The close path is about to ask one when the ini write fails, so the fixture must answer it. It also has to keep the question text visible in Messages(), so the tests can check the wording and the order.

I'll add an answer queue that a test fills with AnswerQuestions. SetUp clears it and installs a QuestionHook. The hook appends the text to messages_, pops the front answer, and returns it. TearDown resets the hook. I use a list of bools instead of one fixed answer because the close test needs No and then Yes across two closes. If a question arrives with no answer queued, the hook calls ADD_FAILURE and returns true. That way a question nobody expected fails loudly and cannot hang or quietly decide a test. The comments on Messages and AnswerQuestions need updating to say this.